The benchmark programs that time the realistic note through the core valuation each rebuild the same setup by hand. They build the note, assemble the core, point the price slot at a local, and then branch between the aligned and default streams. This is repeated in several places, and a fix to one copy is easy to miss in the others. The benches should share one way to build the assembled note and to value it on either stream. They should also take their thread runner from the library rather than from a bench-only helper.

Today the bench header only provides RealisticNote, which returns a FullCall. The bench main and the measurement program each set things up themselves. They call View() on the note, call AssembleCore into an AssembledCore, and set results.ResultPrice to a local double. To value, they either call ValueAligned with scratch Greeks and a runner, or call MorvikCore. AlignedThreads and CoreValuation repeat this, though AlignedThreads takes only the aligned stream and passes a runner. I will put this in the header as one struct that owns the FullCall, the AssembledCore and the price. Its Value(aligned, runner) call takes a null runner by default, which keeps the calling-thread case the measurement code uses. Because the core views the note's arrays, copying or moving the struct would leave dangling pointers. So I delete the copy constructor and copy assignment, which also suppresses the implicit move operations. The note member need not be declared before core, since the constructor assembles from it in its body, after every member is initialised. Callers then read note.price.

The callers need to switch over: the timing main, CoreValuation and AlignedThreads. The runner should come from morvik::ThreadRunner in termsheet/task_threads.h in place of bench/thread_runner.h, and I should check whether that bench helper is still used anywhere. A test, or a comparison of bench runs, should confirm two things. First, the price printed for each stock count and stream is unchanged from the hand-built version. Second, the aligned price does not depend on the thread count.